Every navigator creates its own double-click guard, and each one installs a separate event filter on the application for as long as that navigator lives. The guard's Qt machinery also shows up in the navigator's public header. I want a single application-wide guard, installed once at start-up alongside the application's other filters. A window that a click has just shown should still ignore the second half of a double click.

Today `Navigator` holds a nested `DoubleClickGuard` member. Its constructor calls `installEventFilter` on `QCoreApplication::instance()`, so every navigator adds its own filter to watch every press and release. That ties an application-level concern to one object's lifetime. It also makes the header pull in `QObject` and `QPointer`. I'm moving the guard into an anonymous namespace in the implementation file and parenting it to the application, so it lives and dies with the application. A free function declared in the header installs it. It keeps a `QPointer`, so a repeated call does nothing, and a new application (as in tests) gets a fresh guard. `Navigator::show` then guards the newly shown form only when `m_inClick` is set and the guard exists. Without installation, there is simply no guarding rather than a crash.

The filter should decide ownership with `ui::OpenWindow::of(watched, Reach::OwnWindow)`. It swallows presses and double-clicks at the guarded window before Qt moves focus. Timing stays on event timestamps plus `mouseDoubleClickInterval`. Start-up code still needs the call added next to the other filters. Tests should pin down three things. Installing twice yields one guard. A press on the new window inside the interval is eaten. A press after it, or on another window, passes through.